Several settings in AppRaterSettings, such as useAllAvailableLanguages and displayAppUsingStorekitIfAvailable, are read by nothing. A reader can't tell whether they are dead code to delete or kept on purpose. They should carry a note saying they stay unchanged, so nobody removes or "fixes" them by mistake.

AppRaterSettings holds a run of bools with defaults: useAllAvailableLanguages, disableAlertViewResizing, onlyPromptIfLatestVersion, onlyPromptIfMainWindowIsAvailable, displayAppUsingStorekitIfAvailable and others. The project keeps a "Kept as they are" section in docs/ARCHITECTURE.md for oddities that stay deliberately, such as misspelled names and log wording. These unused flags belong there. Nothing at the field says so, so they look like leftovers. I'm pointing to that section from the field instead of deleting the flags. Removing them would change the struct's shape for any code that sets or copies them, and I'd need to check every user first. A comment keeps behaviour identical.

I put one comment above the block, which starts at useAllAvailableLanguages. displayAppUsingStorekitIfAvailable sits further down among flags that are read, so it gets its own trailing note. UpdateCheckSettings has the same two fields, so it gets a matching note naming both. The docs section should list them. There is nothing to test because the defaults don't change.